In a folder the user can write but not read, an update of a missing settings file that ends up writing nothing, or fails to write, leaves an empty file behind. The lock creates that file, and the change callback also sees it as an existing empty file rather than a missing one. A no-op save should leave no trace, and the callback should see that the file was absent.

Today UpdateFile takes a FileUpdateLock, reads the current bytes, and hands them to the change callback. If the callback returns nothing, UpdateFile returns early; otherwise it writes. In an unreadable folder the lock opens the file itself with O_CREAT, so a missing file becomes an empty one before UpdateFile reads it. The callback then gets an empty string instead of no content. When nothing is written, that empty file stays. The lock is the only part that knows it made the file, so it has to report that. I'll have it open with O_EXCL first and, on EEXIST, open without creating.

In UpdateFile I drop the const on the lock and reset old when the lock made the file. After the write attempt, if there was no content or the write failed, I call RemoveCreatedFile. That function should unlink only while the path is still the same file and still empty, so a concurrent save that replaced or filled it is never removed. The lock loop reopens after a replacement, so createdFile_ must be cleared each time round. The test should remove a key "None" from a missing file in a 0333 folder and check the save reports success and no file exists afterwards.